Before loading a saved file into the controller, the program asks for confirmation. It gives the user no easy way to back up what is on the controller first. A load overwrites the controller's records, so if the wrong file goes in, the earlier state is lost. The confirmation should carry a tickable option under the message, something like "Back up the controller first", with a sensible default. When the user leaves it ticked and confirms, the controller's current contents should be saved to a file before the load goes ahead. Front ends that cannot show such an option should still ask the plain question.

Today the message box has an icon, a message label, OK and Cancel, and an optional details button. `ShowMessage` builds a fresh `frmMsgBox`, calls `load` with the title, style, buttons, text and `MsgDetails`, runs `exec`, and maps the result to `MsgAnswer::Ok` or `Cancel`. Nothing lets the caller hand in a yes/no option or read one back. The transfer job wants to ask "load this file?" and, in the same question, let the user choose to back up first. With only the answer coming back, there is nowhere to carry that choice.

I'll add a `MsgOption` with a text and a `bool* ticked`. Empty text means no option. The pointer gives the state going in and receives the state coming out. I prefer this to a second return value or a new answer type: `ShowMessage` and `load` already take defaulted trailing arguments, so every existing caller keeps compiling unchanged, and a caller that passes text but no pointer still works. The box owns a `QCheckBox`, `chkOption_`, created beside the buttons and given the same 9.75 font. It stays hidden when the text is empty. Its checked state starts from `option.ticked && *option.ticked`, so a null pointer means unticked rather than a crash.

Layout is the delicate part. The checkbox sits at `D::messageLeft`, in line with the message. Its top is the label's geometry bottom converted back to twips, plus a third of `D::buttonHeight`. It has to be placed after `fitMessage()` has sized the label, and I call `adjustSize` before moving it. `intButtonBottom` is raised to at least the checkbox's bottom in twips, which I expect pushes the buttons and the details button below it. I should check that the rest of `load` takes its later positions from `intButtonBottom`. Setting the accessible name to the option text keeps screen readers in step with the label.

After `exec`, `ShowMessage` writes `optionTicked()` back through the pointer whenever one was given, whether the answer was OK or Cancel. The caller decides what a tick means on Cancel. The engine side needs its own path: `JobView` gains `askWithOption`, whose default forwards to `showMessage` and leaves `ticked` alone. The main window overrides it to call `ShowMessage` with a `MsgOption`. The transfer job passes `offerBackupFirst` as the starting state and, on confirmation with the box still ticked, starts a save to a timestamped file before the load.

Tests should cover several things. The checkbox is hidden and the layout unchanged when no option is given. The option's initial state follows the pointer, and its final state is written back on both OK and Cancel. A null pointer is tolerated. The buttons land below the checkbox. The fake job view records the option text and applies `tickOption`, so engine tests can check that a ticked backup runs a save before the load and an unticked one goes straight to the load.